The serial side of the device link is spread through the shared private link class. Its code forks on the service build flag in several places, so the desktop and service programs slowly drift apart. The answer and poll intervals and the missed-reply limit are copied between files, and tests cannot shorten them. Log lines carry a hand-written "DevComm:" prefix instead of a logging category.

I want the serial link to be a self-contained part with one code path for both programs. What truly differs between the programs should be chosen once per build, the timings should be adjustable for tests, and messages should go through the project's log category.

Today `DevCommPrivate` owns the `QSerialPort` directly. It polls it in `pollCom`, reads it in `readCom`, reacts to errors in `onComError`/`comPortFailed`, and builds the settings-page list in `comPortList`/`scanPorts`. The state lives loose in the private class: `comPortName`, `comOpenName`, `comFailures`, `statusAsked`, `statusMissed`, `comOpening`, `comPorts`. The serial file keeps its own `AnswerIntervalMs = 100`, `PollIntervalMs = 1500` and `MaxMissed = 8`, and the other files repeat some of them. `#ifdef TOLVANE_SERVICE` decides whether opening re-reads the settings, what a failed port does, and whether the scan code exists at all.

The cause of the drift is that behaviour is selected by the preprocessor in the middle of the logic, so one build's path is never compiled in the other. I am moving the serial side into its own transport object that holds a reference back to the link manager. The build difference becomes a flag, `m_link.policy.followsSettings`, which `open()` consults before it calls `loadSerialSettings()` and checks `commType`. The intervals come from `m_link.pace`, so a test can run at short pace. I could have kept the methods on `DevCommPrivate` and just replaced the `#ifdef`s with `if`s. But the serial state would still sit beside the USB state and be easy to touch from the wrong side, and the USB transport is being split the same way.

`comPortFailed` is where the two programs really diverged. The service only reset data and closed the port, while the desktop called `closeCom()` and restarted the poll timer at the unanswered pace. I am taking the desktop path for both, so the service also keeps retrying a vanished port. I still need to check that `closeCom()` does nothing unwanted in the service build. The missed-reply check moves behind `unansweredOneTooMany()` and `linkLost()` on the manager. The answered path goes through `answered()` rather than starting the timer here, so the counting and pacing rules live in one place.

There are several edge cases to get right. `choosePort` forgets the failure record only when the name actually changes, because an earlier port's failure says nothing about the new one. `m_opening` guards the first `pollStep()` during open, so a fresh open is not reported as "works again". The status-missed logic stays as it is, so unanswered status queries keep holding `missedCount` up. `portList` still puts the chosen port first and `noPortText()` second, with `samePort` removing duplicates. `scanPorts` creates the `SerialPortScan` lazily, because the service never scans. It now returns whether the list changed instead of emitting `comPortChanged` itself, and the caller must emit that. User commands arrive through `send()`. A baud change applies at once to an open port, and line setup goes into `setLine`.

Other pieces have to change with this. The private header must hold the transport by `unique_ptr`, and the `LinkPolicy` and `LinkPace` definitions must cover both builds. The manager's constructor must create the transport and call `loadSerialSettings`, and something must dispatch to `transport()`. The port-scan timer slot must emit `comPortChanged` when `scanPorts()` returns true. The USB file drops its own copies of the constants too. Logging switches to `qCInfo`/`qCWarning(lcDevComm)` from the shared log-categories header.

A test should run with a short pace and a pty or fake port, and check the following. A failed write is logged once, and the recovery is logged once. A vanished port leads to `closeCom` and a retry at the unanswered pace in both policies. `scanPorts` returns false for an unchanged list. `portList` ordering holds with and without a chosen port. Changing ports clears the remembered failures. A policy that follows settings re-reads them on every open.